Today, when a second start of the program hands a statement file to the running window while a dialog or message box is open, the file is refused. The user sees "[明細の編集]ダイアログを閉じて再度実行してください。" and has to start again. A question box can also hold the window for longer than the second start waits for its answer. The hand-over should be answered straight away and not lost. The file should then be imported exactly once, as soon as the box is closed, and nothing should start behind the box.

Right now a hand-over that arrives while a modal widget is active gets refused by name. With the dialog open, `WMCopyData` returns 1 and puts up the "close the dialog and run again" message, and `ImportOnStart` stays 0. The import is dropped, and the user has to repeat the second start. In the instance-server path, the sender in `HandOverPath` waits for the window's answer. If producing that answer depends on a modal box, such as a question the user has not yet answered, the sender can run out of patience. It then reports a failure even though the running window was able to take the file.

I want the window to accept the path at once and reply so the sender sees `HandOffResult::Taken`. The import itself should be held until no modal widget is active, then run once. I could keep refusing with a clearer message, but that still throws the file away. I could run the import right behind the dialog, but that would start work under a box the user is still answering. Queuing the path and starting it after the dialog closes avoids both. The existing `MainWindowTest` case about refusing by name has to become a test that the hand-over waits for the dialog to close. There it should assert that nothing starts while the dialog is shown, and that `ImportOnStart` becomes -1 once it is hidden.

The edge cases I care about are three. The answer must not be delayed by the box. The file must not be imported while the box is up. The file must not be imported twice, for example once from the queue and once again from a retry or a second pump of events. The sender timing out is probably what would trigger a duplicate, so the box should stay up longer than the sender waits.

The new `WindowCommandsTest` case drives the real path. It points the instance server at a socket in the temp folder with `SetInstanceServerNameForTesting` and backs an `InstanceServer` with `HandOverToWindow`. The second start runs on a thread calling `HandOverPath`. Meanwhile the main thread `exec`s a `QDialog` titled "読み込めません", which a `QTimer` accepts after seven seconds. After joining the thread, the test checks that the answer is Taken and that `runs` is empty. It then polls briefly for exactly one run with the handed path, waits 300 ms more to confirm no second run appears, and resets the server name. This needs `QDialog`, `QTimer`, `<atomic>`, `<thread>`, and the single-instance and `AppMain` headers.